When an answer arrives over the network in pieces, a reader waiting for the next batch of bytes is only woken once a wake-up's worth more has come or the text ends. If the source pauses a little past what the reader already has, those bytes sit unread until more arrives, which may be a long wait. The writer should be able to say "that may be all for a while" so a waiting reader gets what has already come. The end-of-text rules also need pinning down: only the first end counts, bytes after it are ignored, and a cut hands a waiting reader nothing more.

Judging by the existing tests, `ArrivingText` takes a `wakeBytes` setting. A reader calling `more(from)` at the frontier sleeps until that many more bytes have come, or until `end()` is called. A whole text hands everything, and a cut one hands nothing beyond where the reader stands. The batching exists so a reader is not woken for every trickle of bytes. Its cost shows when the source stalls: if 4 bytes come while the reader waits for 16, the reader keeps sleeping on bytes that are already there. Nothing reads them until more comes or the text ends.

I could drop `wakeBytes` to 1, but that throws the batching away for every answer. I could add a timeout on the reader's side, but that guesses at a pause the writer already knows about. The writer sees when its source goes quiet, so I would give it a `flush()` that wakes a waiting reader with whatever has arrived, even short of a wake-up. A flush with nothing new past the reader's position must not wake it, or the reader just spins. The network side then has to call it when a read pauses. The companion network test, where the server stops a hundred bytes past what was handed, checks that path for both a tree and records.

The end rules matter more now that a wake can come from three places. A first `end()` is final. Later `arrived()` calls are ignored, so `size()` and `lowerBound()` stay at 10, and a second `end()` with the opposite verdict does not change `whole()`. So `more(0)` is 10 when the text ended whole and 0 when it was cut, while `more(10)` returns 10 either way. The tricky case is a reader waiting at 8 when 4 bytes arrive (short of 16) and then the cut. It must come back with 8, not 12, because bytes of a text cut short are never handed.

The tests need a way to know a reader is actually blocked, such as `readerWaits()`, so they can act at the right moment without sleeping. They also need a count of what was handed while arriving, `handedWhileArriving()`, to confirm the flushed 12 really reached the reader. The flush test should check three things. After a bare flush the reader still waits. After 12 arrive it still waits, since that is short of its wake-up. The next flush releases it with 12.